The picture probes report why they failed by writing through an optional out-pointer that every helper must remember to fill. Several paths return "no result" and trust a callee to have set the reason already, and success has to clear it by hand. That makes it easy for a caller to get a stale or missing reason, such as None alongside a failure. Each probe's result should carry its own failure reason, so that a failure can never come back without one. probePicture and probePictureFile must keep their current signatures and behaviour for callers.

Today each probe (probeJpeg, probePng, probeBmp, probeIcon, probeGif, probePcx, probeWebp) returns std::optional<PictureFacts> and takes a DecodeFailure* why. The reason travels in two ways. Some paths call decodeFailed(why, ...) directly. Others return std::nullopt after a helper such as sidesReadable, readJpegHeader, chooseIconEntry or GifStream::open has written *why. probePicture then returns nullopt on a failed facts and trusts that the reason is already set, and it writes None only on success. So whether a failure carries its reason depends on every link in that chain, and nothing makes a missing write show up.

My plan is to let each helper return a Decoded<T> that holds either the value or the failure, which is the form the icon, BMP and GIF decoders are taking too. A failure becomes a plain return of the DecodeFailure value, and a failed callee is passed on with return x.why. I'm turning sidesReadable into sidesRefusal, which returns the refusal or None instead of writing through a pointer, and each caller checks it in an if-initializer. I considered keeping the pointer and adding asserts, but the return value is the only thing the compiler makes every path produce. I also considered leaving the public functions on the new type. That would break callers, so probePicture and probePictureFile stay as thin wrappers over probeBytes and probeFile inside the anonymous namespace, and they convert with report(why). I still need to confirm that report writes None on success, as probePicture did by hand, and that it tolerates a null why.

A few details need care. In probeBytes the switch covers every ImageKind, but the result still has to be initialised, so I start it at BadSignature rather than leaving it empty. A failed facts is returned as it is, so the reason from the format probe reaches the caller unchanged. probeIcon gets simpler. A PNG entry returns probePng's result with dotsPerInch zeroed and kind set to the entry's kind, only on success, which matches the old behaviour. A bitmap entry builds its facts directly after the same Truncated and sides checks. In probeGif, a failed readToNextImage still just ends the frame count and its reason is dropped, and zero frames is still Corrupt. probePcx keeps readPcxHeader's std::optional and maps its absence to Truncated as before.

In probeFile, the prefix probe now reads facts.why instead of a local first variable. The fallback rule stays the same: retry on the whole file when the prefix failed with Truncated and was not the whole file, or at once when a GIF, HEIF, AVIF or TIFF is longer than the prefix. readPictureFile still takes an out-pointer, so I pass a local refusal and return it when the read fails. That only works if readPictureFile always sets the reason on failure, and I should check that.

Other code must follow. probeHeif and probeTiff are called without the why argument now, so their declarations and bodies have to move to the new return type. readJpegHeader, chooseIconEntry, GifStream::open and readToNextImage must return Decoded as well, and the icon and GIF sides of that are already moving. Anything else that calls these helpers with a pointer will need updating, which probably includes the decoders that share readJpegHeader.

Tests should pin down several things through the public functions. For each format's failure path, the reported reason should match what it was before: Truncated for a short PNG IHDR, Corrupt for zero sides, TooLarge beyond kMaxPixels, and BadSignature for unknown bytes. A success should report None even when why held something else beforehand, and a null why must be accepted. An icon or cursor with a PNG entry should report the entry's kind and zero dots per inch. For probePictureFile, a GIF or TIFF longer than the prefix should be read whole, and a JPEG whose prefix ends too early should fall back to the full file and succeed.